When a user file cannot be opened for reading, the error object stores the file's name separately even though its message already names the file. The failure should carry only its message and system error number, so the name has just one source.

Right now `OpenUserFileForReading` resolves the name through `UserFilePath`, calls `setFileName` on the QFile, and then throws `EFileOpenError` with that name, an errno and a message. The message, built by `OpenFailedText` or `NotRegularFileText`, already contains the same name. The only reader of `FileName()` I know of is `OpenRegularFile`. It needs the name only when `SystemError()` is non-zero, so it can rebuild the text with `CannotReadFileText`. Every such throw happens after `setFileName`, so `AFile.fileName()` already holds the resolved name. I am dropping the field and having that caller read the name from the QFile instead.

I need to check the case where the throw follows `AFile.open(fd, ...)`, because that open could alter `fileName()`. That path passes errno 0, though, so it reports `e.Message()` and never reads the name. Any other place that catches `EFileOpenError` probably still needs a look for `FileName()` or the old three-argument constructor. A test should check that a missing file gives the message with the resolved path and the system's reason. It should also check that a non-regular file still gives its own message unchanged.